Every quillon-cli command reads the words after its name in its own way. The input file must come first, and each command walks its options by hand. A repeated option is quietly accepted, and so is a second input file. Running a command with no words gives only a bare refusal instead of the usage. Refusal wording differs from one command to the next. --now accepts days a month does not have, such as the 31st of February. I want every command to read its words the same way. The input file should be allowed anywhere among the options, and --help should work anywhere. Running a command with nothing after its name should print the usage. Duplicate options, a second input file and missing required options should be refused, each with a message that points to --help. --now should accept only real calendar dates.

Today the CommandWords constructor takes the argument vector, the command's name and a phrase for its input such as "a setup file". It refuses the words when the vector is empty or its first word is empty. The input is always args.front(), and each command then pulls its options with next_option and value_of, calling refuse_unknown for anything it does not recognise. So the grammar lives inside each command's loop. Nothing stops an option from being given twice. A stray second file can only be caught if that command's loop happens to notice it. The report command appears to have its own CommandLine reader with its own refusal prefix. The root cause is that no shared description of a command's words exists, only per-command code.

I want a command to describe its words as data: a CommandSyntax holding its name, its usage text, its input phrase and a span of CommandOption entries. Each entry gives the option's name, its value placeholder (empty for a flag) and whether it is required. A single read_words then produces a CommandWords that holds the input, a map of given options and a help flag. Callers ask has() or option() instead of stepping through words. I prefer this to simply tidying the existing stepping interface. With the options listed as data, duplicate detection, required-option checks and the usage line all come from one place. Shared options such as discipline, direction and speed can also be declared once and reused, which the truth-pass tool can do too.

The reading rules need care. Any word of at least two characters starting with '-' is an option, so a lone "-" or an empty word counts as the input. A value is whatever word follows its option, even if that word looks like an option, so "--results --help" takes "--help" as the directory. --help returns at once, before the input and required checks, so "cmd --help" alone works. An empty vector throws the usage line itself: the usage with its line breaks turned into spaces, after "usage: ". Other refusals name the program, which is the usage up to its first space, and say to run it with --help. A second input is refused as "takes one" followed by the input phrase minus its leading article. An input that is missing or empty is refused as "needs" followed by the phrase. A missing required option is reported with its name and value placeholder.

For --now, the current parse_now checks the digit shape and limits the day to 1–31 without regard to the month, so 02-30 passes. Its message also has a different shape from the other refusals. I will move the parsing into a text::parse_date_time that knows month lengths and leap years. parse_now then only turns a failure into a BadInput that quotes the rejected text. The local quoted and two_digits helpers become unnecessary.

Beyond this file, the header needs the new types and declarations, and every command has to be moved onto a syntax table. The report command's own reader and its discipline, speed, line and direction setters probably move into a shared pass-options file. The text date header gains the new parser, and the truth-pass tool should declare its options the same way.

Tests should cover several reading cases:
- the input given before, between and after options;
- --help anywhere, including with no input;
- an option value that begins with '-';
- each refusal: unknown option, duplicate, missing value, second input, missing or empty input, missing required option;
- the usage line for no words.

For --now, tests should check the 29th of February in a leap year and a non-leap year, the 31st of a thirty-day month, and out-of-range hours and minutes.